The local-cloud benchmark measures every figure one after another in a single process. Whatever an earlier figure leaves behind carries into the next one: open connections, warm caches, live threads, and where the scheduler has placed those threads. That leftover state moves later figures by as much as a third, so the ours/yardstick ratios depend on the order the figures run in rather than on the code. Each figure should be measured from a clean start, so the numbers can be compared and repeated. Running with ZELT_BENCH_FILTER should still be quick and stay in one process.

Right now `main` builds one `Service` and one `Direct` and then goes through all the `compare` calls in order, inside loops over sizes and other cases. Each `compare` does an untimed warm-up and then alternating timed rounds. That controls drift between the two sides of a single figure. It does nothing about what earlier figures left in the process: connection pools, cache contents, thread placement. Those stick around across figures, and later rows get skewed by up to a third. A warm-up inside each figure cannot clear that out. The clean fix is a fresh process for every figure.

Splitting the work by hand into separate programs, or adding a command-line argument per figure, would mean listing the figures somewhere else and keeping that list in step with the loops in `main`. I would rather leave the loops as they are. I can count `compare` calls in order with a global counter, `g_rows_seen`, and give each call a row index. A process told to measure only row N returns early from every other `compare`. The driver re-runs the program itself through `/proc/self/exe` with `posix_spawn`, handing over the row number in an environment variable, `ZELT_BENCH_LOCAL_CLOUD_ROW`. I use `setenv` plus `environ` so the child inherits everything else too, including any other settings. This approach only holds if the order and number of `compare` calls is the same in every process. Right now it appears to be, because the loops run over fixed lists.

The driver needs to know when it has run out of rows without being given a count. The child sets `g_measured` once it reaches its row. If it reaches the end of `measure` with a row set but nothing measured, it exits with a distinct code, 3. The driver treats that as "done" and returns 0. Any other nonzero exit, or any abnormal termination, stops the run with 1, so a crash in one figure is not hidden. `waitpid` gets retried while it returns an error, to cover interruptions. The filter check still runs after the row check. So if a filter is set alongside the row variable, the child for a filtered-out row reports nothing measured and the loop stops early. That is why `main` goes straight to `measure` in-process when `ZELT_BENCH_FILTER` is set, and the filter keeps its quick one-process behaviour. The header comment has to explain both modes.

One side effect: each child builds its own `Service` and `Direct`, which means setup cost is paid again for every row. That fits the goal. Output from each child is written separately through the table code it calls. I should check that `common/table.hpp` still produces a coherent report when rows come from separate processes, for example with no duplicated headers and no file being overwritten. That needs a look.

To test this I would run it unfiltered and confirm that every figure appears exactly once and the run exits 0. I would set the row variable to a large index and expect exit code 3 with no output. With a filter, I would expect only the matching rows, from one process. Finally, I would make a child fail on purpose and check that the driver returns 1 and does not treat the failure as the end of the list.